The main window class has grown to do everything. It builds the menus and the toolbar by hand, keeps the window table, finds and opens MDI children and modal dialogs, runs the new/open/save-portfolio commands, and hard-codes which entries are enabled without a portfolio. Every window's menu entry is listed twice, once in the menu and once in the table, and toolbar buttons are found by position. I want the main window to only wire things together. Menus and buttons should follow the window table, and portfolio handling and window handling should each be testable without the whole main window.

Today MDIForm1 does it all. costruisciMenu holds a literal list of every entry, including the ones that only open a window, such as mnu_Eseguiti, mnu_Risk and mnu_Tips. Those entries get a null command, and apriDaVoce searches tabella_ for a matching voceMenu. costruisciToolbar walks PulsantiToolbar by index, fills the gaps up to NumeroPulsantiToolbar with separators, and cliccaPulsante special-cases "Nuovo" and "Apri" before looking up chiaveToolbar. statoSenzaPortafoglio hard-codes buttons 1, 2 and 4 as the only ones to keep enabled and a long list of entry names to disable. sottofinestra, apriFinestra and scaricaFinestra manage FinestraFiglia and the exec of dialog-kind windows. NuovoPortafoglio and its siblings are members too.

The trouble is duplication and coupling. Adding a window means touching the table, the menu literal and the enable list. Nothing about the portfolio lifecycle can be exercised without a real main window. I split this into three collaborators. The first owns the window table and the MDI area, so registration, opening, dialogs and closing everything live there. The second is a portfolio session that receives stato, messaggi, the dialogs and the main window, which it calls back through small hooks: titolo, portafoglioAperto, nessunPortafoglio, aggiorna and mostraEseguiti. The third is a command builder. It takes a short description of the window's own entries, the entries before and after, and the toolbar buttons "Nuovo" and "Apri". It merges these with the table's entries. Each entry carries its enable rule, ConPortafoglio or Sempre. mnu_ApriUltimo gets an extra flag so the portfolio switch leaves it alone, because it follows the ApriUltimo setting in Carica. I prefer this to keeping the literal menu list and just moving it elsewhere, because the table already knows each window's entry and button, and deriving from it removes the second copy.

ControlloMenu becomes a free function over stato, messaggi, the window manager and the commands. It takes an optional recalculation, either one ready to replay or one already done. This lets frmEseguiti hand over the result of its own confirm, esito.ricalcolo, instead of leaving it in stato.ricalcoloPronto for the next caller to pick up. MDIForm1 keeps ControlloMenu and ControlloMenuConReplay as thin entry points.

There are some edge cases. impostaTabella now rebuilds the commands, so costruisci has to drop the previous menus and buttons rather than append; otherwise the menu bar doubles. The constructor's member initialisers use area_ and contesto_ to build finestre_, so the header must declare them in that order. Toolbar lookup moves from index to chiave, so ToolbarMenu needs a pulsante(chiave) accessor. Whatever replaces the index-gap separators has to keep the same visual layout. Carica still calls voce("mnu_ApriUltimo"), so that lookup must forward to the commands. personalizzaMenu reads the buttons from the commands. nessunPortafoglio now closes every child before disabling; that needs a check that no window relies on staying open across a failed open.

Elsewhere, the header loses the old helpers and gains the hook overrides. frmEseguiti switches to the helper that passes its recalculation along. frmMDD leaves the risk header, probably into its own file, and needs its registration checked. The switch in Attivazione calls the session.

Tests should pin down several things. Table-derived entries should sit between the window's fixed entries in the expected order. Without a portfolio, ConPortafoglio items and buttons are disabled while mnu_ApriUltimo is untouched. Toolbar clicks should reach the session for "Nuovo" and "Apri" and reach the table otherwise. Calling impostaTabella twice should not duplicate entries. Closing the portfolio should close the children. A confirm in frmEseguiti should replay exactly the recalculation it produced.